Running quarrix with --help or -h should print a short usage text and exit. Today the only answer to a question on the command line is --version, so a user cannot learn what arguments the program takes. The text has to work without a display, as --version does.

Right now main loops over argv before wxWidgets starts. It answers --version by printing "quarrix" plus QUARRIX_VERSION and returning 0, and every other argument falls through to the app. Because that check comes before the library sets up, it needs no display. A help option fits in the same loop and gets the same benefit, which beats handling it inside CQuarrixProgram. There it would need a display, or it might be taken for a catalog-set path. The usage text explains the optional catalog-set argument: if given, that set is opened, and if left out, a new set is started. It also lists --version and --help, in Japanese to match the rest of the program. Both --help and -h return 0. The comment becomes plural, since it now covers two options.

For the test, I'm folding the existing version test into one that runs both options with DISPLAY empty. A small helper collects all the output lines and checks that pclose returns 0. The version checks stay as they are. For help, the test pins only the first usage line as a prefix, so rewording the option lines below it won't break the test.